When a script loads another movie into a clip or a level, that movie's text is drawn with the host movie's fonts, and its sounds are looked up by ID in the host's dictionary. Embedded fonts and sounds in the loaded movie are missed or mismatched. A loaded movie should draw and play its own characters.

Right now a SpriteInstance knows its timeline and display list, but nothing outside it can ask which character dictionary its objects come from. So the renderer uses whatever font library its options carry, and the sound code resolves sound IDs against the main movie's characters. A loaded movie reuses the same small IDs for different characters, so both look-ups go wrong. I'll have the sprite expose its CharacterTable through characters(). I'll also let the root of a loaded movie hold a non-owning FontLibrary pointer, null by default, meaning "use the fonts of the movie around it". The library has to outlive the instance.

I'm choosing a pointer on the loaded root over a per-node lookup. With it, the renderer can switch fonts once, at that root, and everything below inherits the switch. The sound decode cache then has to be keyed by dictionary and ID, or two movies' sound 1 would collide. Loads probably needs to build each loaded movie's font library using the font service. Tests should check two things: a loaded movie's text uses its own embedded font, and two movies that share a sound ID play distinct audio.